Opening a session takes six loose parameters, several of the same type, so two strings (the access id and the workspace) or two counters (the seq and the session) can be swapped at a call site without any compiler error. I want a call to say what each value is, so that launch outcomes can't be reported against the wrong access or session.

Right now `Runtime::open_session` takes the access id, the workspace, the logon, the logon choice, the seq and the session number in that order. Both `carry_out` overloads pass them positionally. Two `std::string`s sit side by side, and so do two `std::uint64_t`s. A swap at a call site compiles, and it would only show up when `LaunchFinished` reports the wrong session or access. The `refused` lambda also captures four of these values one by one.

I'll group everything that describes the launch into a private struct in the class, `SessionToOpen`, and build it with designated initializers. I'll keep `Logon` as its own parameter, because it alone carries the typed password, which must be moved into the self-wiping holder. `choice` explicitly holds no password. The lambda can then capture the whole struct. I'm grouping the values instead of reordering them, because a reorder still leaves same-typed neighbours. The CLI `prompt` and `credential_required` already move to named fields in the same spirit. The behaviour shouldn't change, so the existing launch tests should still pass. At most I'd add a check that a refused launch reports the same session and access it was given.